When "connect all boxes" runs, the main thread gets no signal that each box's background thread has finished setting up its box. It cannot tell which boxes came up with their channels open. It also cannot tell whether a late result belongs to the current connect attempt or an earlier one. The UI needs that per-box outcome, tied to the attempt that produced it, so it can update state correctly.

Workers talk to the main thread only through the Event variant pushed onto EventQueue. Today that variant holds log lines, alerts, link lines and states, BoxStatusEvent, ping errors, FTP job status, detection items and a bare RefreshRequestEvent. None of these says "this box's init thread is done, and here is whether it worked." A RefreshRequestEvent carries no box or outcome. BoxStatusEvent only carries a box index and a failed count. Overloading either would blur meanings. So I'm adding a dedicated event carrying the box index, an initialised flag (connected and channels opened), and a round number. The round matters: if the user triggers connect-all again while old threads are still finishing, a stale completion must be identifiable and ignored.

Adding a variant alternative means every std::visit over Event needs a handler, probably an overload set on the main thread. The code that starts rounds must keep a counter, stamp each thread with it, and compare on receipt. A test should check that a completion from an older round does not change state, and that both initialised=false and initialised=true are delivered per box.